When a move is cut off after its rename, a resume can only check the file at the destination against what the job saw of the source before the rename. Without hashing, nothing is checked: a file cut short since then is still reported as moved and verified. A resume should instead catch the changed size and report the file failed.

Today a Started record carries only the source and the destination. Replaying the journal keeps just the last destination per source in `started`, and `job_from_replay` hands that to the journal. Once the source is renamed away, a resume has nothing of the source left to compare with. The writer side will put the digest, when there is one, and the size into the Started record. So the replay in `apply(Record::Started&&)` has to keep those per source in a new `before_rename` map, and `job_from_replay` has to move that map into `JobJournal`, where the planner can probably read it.

Started records are last-wins per source, like `started`. A later Started without digest or size must therefore erase the earlier entry, or a stale size could be checked against a new attempt. When only the size is present, I fill the digest with `kNoDigest`, which matches the "without hashing" meaning. A missing size becomes 0. I skip the erase when the map is empty, to save a lookup on old journals. A test should rename a file, shrink it at the destination, resume with `NoHash`, and expect the "no longer has the size" error instead of a verified move.